Name collation ordinals are being stored per item in the item table. Nothing today tells a caller that the table's items or their positions have changed since the ordinals were computed, so stale ordinals could be trusted. Any mutation of items or positions needs to be detectable.

The table is gaining a per-entry nameOrder, set in bulk by position, and a version counter meant to change whenever items or their positions change. store already bumps the counter. The other mutators in this file still leave it untouched. rebuildMapDroppingEarlierDuplicates and removeUnder compact m_entries and m_facts, which shifts positions. clear empties everything. A caller holding ordinals computed for an earlier version would then misattribute them. I bump m_version in each of these paths once the vectors are resized, and in clear after the counters reset. I could compare sizes or hash contents instead, but a monotonic counter is cheap and catches reorders that keep the same size.

Some cases need care. removeUnder returns 0 early when nothing is removed, and there the version should not change, because positions are untouched. reserve changes capacity only, so it should also leave the version alone. Tests should check that version() changes after removeUnder removes something, after the duplicate-dropping rebuild, and after clear. They should also check that a removeUnder which removes nothing, and a reserve, both leave it unchanged.